Endpoint callbacks that answer with a single object (a device link, a session link, scripting options) have no shared way to turn reply text into one model. The list case is already handled. Each single-object callback should get a typed model, or null when the class is unknown.

The endpoint base already has a helper that builds a list of models from a reply, appends each one, and hands back the list. Nothing does the same for one object. Without it, every single-object callback in the new management and system APIs would have to call the model factory, cast the result and manage its lifetime on its own. I want one static template next to the list helper. It takes the reply and a class name, calls createModel on reply.text, and returns a Model pointer that has gone through releaseLater, like the list path.

createModel's result goes to OXObject first and only then down to Model. A direct cast would skip the base the factory actually builds from, which matters if pointer adjustment is involved. An unknown class name gives null. I check for that before releaseLater, so null passes straight through to deliver, and receivers probably need to cope with a null payload. The header now needs OXModelFactory.h and OXObject.h. A test should pin down that a known class name yields a non-null object of the right type, and that an unknown name yields null without crashing.